When the settings folder sits on a disk with no free block, we have no test of how two starts of the reader behave. On such a disk a file can still be created but cannot take a single byte. We only test a settings folder the user may not write to. What should happen: the first start says once, in Polish, that settings will not be kept and gives the reason (no space on disk). It keeps its lock in the runtime folder. A second start hands its work over and ends with status 0. Closing says nothing more, and the settings keep their bytes.

The two-copies tests cover several cases: a runtime folder others may write, one too long for a socket, and a settings folder without write permission. That last case checks that the single-program hand-over still works and that nothing is left behind. Two helpers this test needs live elsewhere. `close_telling` is private to `TwoCopiesTest`, and `namespaces_allowed` sits in the fault test file. The refused-settings fault test there exercises a full settings folder, but only for one program alone.

A full disk differs from a missing permission in an awkward way. Creating a file succeeds, and only writing fails. A check that merely creates a probe file would call such a folder usable. A program trusting that check would probably place its lock beside the settings. It would also only learn at its end, file by file, that nothing could be stored. The wanted behaviour is the same as for a read-only folder: one warning at start reading "Nie można zapisywać w folderze ustawień programu …", then "Brak miejsca na dysku.", then "Program działa, ale zmienione ustawienia nie zostaną zachowane.". The lock goes to the runtime folder and the end stays silent. I need a two-program test that pins this down.

A full disk has to be made rather than found. I will mount a 64k tmpfs over the settings folder inside `unshare -Urm` and fill it with `cat /dev/zero`. Both programs must run in that one namespace, or the second start would see the ordinary folder and a different lock place. Running two separate `unshare` calls therefore will not do. One shell script starts the first program in the background and then blocks reading a fifo. The test writes to the fifo only after it has checked the warning, the main window and the runtime lock. Then the script starts the second program on the second work.

Several details need care. The mount hides what the folder held, so the script copies the folder aside first and back onto the tmpfs, and exits 99 if that setup fails. Anything the test reads afterwards must be copied out before the namespace ends, because the tmpfs vanishes with it. That means the second program's exit status, a listing of the settings folder, and `registry.dat`, all written to a results folder on the normal disk. Opening the fifo for writing with `O_NONBLOCK` fails until the script has opened it to read, so I retry for up to 20 seconds. The second status file appears only once the second program ends, so I poll it for up to 40 seconds.

For sharing, `namespaces_allowed` becomes an inline function in the shared support header, and `close_telling` moves up into `FaultRoadsTest`, probably reached through `TwoWorksRoadsTest`. The refused-settings test then expects its full-disk message at start and an empty `told` at close, instead of one box per file at the end. The file also needs `<fcntl.h>` and `<algorithm>`, and its header comment should name the disk-full case. Lower down, the folder check's own test should probably cover a disk without a free block too.

The new test should assert several things. The start says the expected text once and no other message follows. A file named "LumoKAL Class-…" ending in ".lock" lies in the runtime folder while the first runs. The handed work opens with no messages, and the second status is "0\n". The close ends with status 0 and says nothing. The kept `registry.dat` equals the stored bytes, the settings listing holds no ".lock", and the runtime folder ends empty. Machines without namespaces skip the test.